Keyboard input is translated to PC key bytes separately in each backend. The SDL backend has its own mapping for named keys, function keys, Ctrl+letter, break and Alt+Enter, plus its own code page 437 decoding of typed text. The browser page probably does its own translation in script. The two can drift, so a program sees different bytes for the same keypress depending on where it runs. I want one shared translation that every backend uses, so that arrows, function keys, control letters, break and accented characters typed as text give identical bytes on desktop and in the browser.

Today the SDL backend's on_key_down does everything inline. Alt with Return or keypad Enter toggles desktop full screen. Ctrl with C, Pause or Cancel exits with break_status. Ctrl with a letter pushes its control code. Return, Backspace, Tab and Escape push 13, 8, 9 and 27. The cursor and editing keys push a zero followed by their scan code. F1 to F10 push from 59 upward, and F11 and F12 push 133 and 134. on_text_input decodes UTF-8 by hand, passes ASCII through and looks anything else up in cp437_upper to find a byte from 80h. None of this is reachable from the web backend, which probably keeps a parallel mapping in the page script that needs a look and then retiring.

The cause is simply that the mapping lives inside one backend's event handler and is tied to SDL types and to push_key. I'll move it into a shared key table that takes no backend state. It returns a small result holding an action (none, key, break_run or full_screen), a byte count and up to two bytes. The SDL side then only acts on that result: it toggles full screen, calls quit_as_break, or pushes the bytes. The web side gets the same answer through an exported function that reads the DOM key and code strings and a modifier mask. It returns -1 for a break, or the count and two bytes packed into an int, and it ignores full_screen. I could have kept the SDL switch and copied it into script, but keeping two copies in step is exactly what goes wrong. A table that returns data instead of calling push_key is what lets both callers share it.

For text, the table's from_text writes straight into pending_keys after pending_count and is given the space that remains, out of the 16 bytes, and it returns how many bytes it wrote. That bounds the writes by the caller's capacity rather than by whatever push_key does when full. I need to check what push_key does beyond appending. If it wakes a waiter or handles a full buffer specially, writing past it in on_text_input would skip that, and I'd have to keep the behaviour the same.

There are edge cases to keep. A truncated or malformed UTF-8 sequence must not read past the terminator; the old loop stopped on any byte that is not a continuation byte. Characters that code page 437 lacks are dropped rather than mapped to something. The last entry of the old table is the no-break space at FFh. Ctrl+C has to win over the Ctrl+letter rule, as it does now. Alt+Enter must still not also produce a 13. The DOM strings from the page must be treated as zero-terminated even when a name runs long, so the export forces the last byte of each 64-byte field to zero.

Beyond the two backends, the page's keydown handler has to write into the buffer that kveldar_key_event returns, call kveldar_key, and leave the event to the browser when it gets 0. The build needs the new table compiled into both targets.

A test of the table alone should pin down these cases. Ctrl+C, Ctrl+Pause and Ctrl+Cancel break. Alt+Enter gives full_screen and no bytes. Ctrl+A gives 1, and Enter gives 13. Up gives 0 then 72, F1 gives 0 then 59, and F12 gives 0 then 134. From text, "é" gives 82h, a character outside the code page gives nothing, and a full buffer is never overrun. Above all, the DOM path and the SDL path should give the same bytes for the same key.